The design editor's remaining command buttons are still placeholders. Until now they waited for later parts of the program to bind them, so buttons such as "Georgian" and "U Value" are disabled. The material buttons do nothing either. The editor's additional and external material editors also don't appear in the order item list. Every editor command should now be live. The additional material, order additional, order external and frame material buttons should each open its own dialog. The item list should offer the additional and external material editors. Without this, users can't reach these editors from a design item.

Right now the design editor test file carries its own `Editor` fixture. It sets up a temporary directory, a system doc with one odd window system, a materials map, an order with a customer and a multi-line note, a grid item with a vent in the middle top pane, and the `DesignEditorContext` that wires these together. It also has its own `rowOf` and `edit` helpers for driving the property grid. The test that opens the editor pins the unfinished state: it expects the "georgian" button to be disabled because "commands of later parts wait for their binding". The item-list test checks only `designEditor` and `basicParameters`.

Now I'm binding the remaining commands: the door, library and material dialogs. Those dialogs need their own test files. Doors and the library each get one, and glass reporting gets one too. The door tests want the same odd-system editor, extended with a shop-category door system. Copying the fixture into each new file would mean the copies drift apart. So I'm moving `Editor`, `rowOf` and `edit` into a shared `EditorFixture.h` under the `test` namespace. This file then pulls them in with using-declarations, and the existing tests here keep compiling untouched. The door test can then derive from `Editor` and adjust `systems` and `item` in its constructor. That only works if the members stay public and the constructor stays callable with its default shape, so I'm moving the struct whole, not redesigning it.

The opening test changes meaning. It should no longer assert that anything is disabled. Instead it asserts that the last command, "uValue", is enabled, next to the existing "checkWindow" check. If that passes, it is probably good evidence that the binding is complete, not just that one more button got wired. I'm keeping the rest of that test (the rows, the drawing containing "V1", the quantity edit) as it is.

The item-list test should also confirm that `orders::orderItemEditors()` now exposes `additionalMaterials` and `externalMaterials` callbacks. Otherwise the material editors exist but can't be reached from the order.

I also want a new test that clicks each material button and records which dialog opens. Using `test::ModalScript`, every modal is rejected and its object name is recorded. The expected order is "additionalMaterialDlg" twice, for the item button and the order-level additional button, which share a dialog class. Then come "externalMaterialDlg" and "shopFrontMaterialDlg" for the frame button. Rejecting keeps the test free of side effects on the item.

One edge case is the order external button. It works against the order's common external list, so the context needs `commonExternalMaterials` set. I'll give the test a local `MaterialList` and point the context at it before building the dialog. Whether the button should disable itself when that pointer is null needs a look in the dialog code. Either way, the test asserts each button is enabled before clicking, and reports the button name on failure, so a missing binding shows up as a clear failure and not as a short `opened` list. The test also installs `ScriptedMessages` and `ManualTimers` so no real message box or timer can block it.